Formatting a date for SQL through FormatSqlDate is slow enough that the card-registration script generator keeps its own hand-written shortcut that duplicates the conversion. The shared formatter should produce exactly the same "yyyy-MM-ddTHH:mm:ss" text, with ".zzz" only when there are milliseconds, fast enough that every caller can use it and the duplicate can go.

FormatSqlDate currently parses the day-first text and then rebuilds the output with QDate::toString and QTime::toString format strings, plus another toString call for the ".zzz" part when milliseconds are non-zero. Those format-string calls are the cost that led the card script generator to write DataSql, which builds the same text digit by digit into a preallocated QString. Its fallback for years outside 1..9999 still went through FormatSqlDate. I would rather make the shared path fast than keep that copy. The parse only accepts a four-digit year, so every field has a fixed width. I can allocate 19 or 23 characters up front and write zero-padded digits with a small reusable writer, DigitWriter. DateText gets the same treatment, but it keeps Qt's own form for years below 1 or above 9999. Once both are fast, DataSql goes away and its callers use objFormato.FormatSqlDate(DateUtility::DateText(...)) again.

Tests should check that the output is character-for-character what the toString version produced. That includes leading zeros in day, month, hour and milliseconds, for example a milliseconds value of 6 giving ".006". The ".zzz" suffix must appear only when milliseconds are non-zero. Invalid input must still throw ComponentError with the same message.